The screenshot tools keep their own private copy of the code that saves a picture of a window. The sheet-load pictures and the main picture program each have a Save helper that reports a failed write to stderr. The client pictures have a Grab helper that fails silently. One grab-and-save routine should be shared by all of them, and every picture that cannot be written should name its file in the same way. That makes a missing picture easy to diagnose, and any later change to the grab behaviour needs to be made only once.

In this file, an anonymous-namespace Save(QWidget*, const QString&) calls QCoreApplication::processEvents, grabs the window, saves the image, and on failure prints "could not write" with the file name to stderr. The same helper sits verbatim in the main picture program. The client pictures have a near copy, Grab, that does the same grab but returns the boolean without printing anything. Each copy is small, but they have already drifted apart, which is why a failed client picture leaves no trace.

I want one shared function, SaveWindowPicture, declared in a new window_grab header and holding the behaviour that reports errors. Each file includes the header and drops its local helper. I could keep the helpers and make Grab print too, but that keeps three places to maintain. The shared version should keep processEvents before the grab, because the sheet-load flow changes the wizard's checkbox and path just before taking the next picture and relies on the pending updates being painted. The call sites here keep the pattern of ANDing the result into saved after the call, so a failed picture never skips the ones that follow. They only get longer lines, rewrapped to fit.

The new header needs a matching source file, and it has to be added to each picture target's build. I'll check which targets compile these files so none of them links without it. Beyond that, the observable result should stay the same as the old Save: the same file names and the same exit status driven by saved. A test could point the function at a directory that can't be written, then check that it returns false and prints the file name. It should also check that a normal window produces a non-empty PNG.